Row decorations drawn behind a paragraph do not follow the paragraph. These are the row fill colour, the row box and the frame lines above and below it. Today they are always clipped and placed as ordinary scrolling content. So for a fixed paragraph they vanish when scrolled out of view, and for a pinned paragraph they scroll away from their text. The paragraph's children stay where they belong. Backgrounds and frames should be clipped and positioned exactly as the paragraph's own children are, so that fixed and pinned rows look whole. The unused anchor-bottom helper can go as well.

Right now draw_row_frame, draw_row_box and draw_row_fill each call is_below_view and is_above_view with no_clip and anchored hard-wired to false. They also map through to_screen with anchored false. The clip tests and the screen mapping already take both flags, and the children of a paragraph pass their own. The row drawings are the only callers that ignore them. A paragraph with fixed_bit should never have its rows clipped, but these helpers still clip them. A paragraph with pins_bit has its children mapped at the anchor, while its fill, box and frames are mapped as if scrolled. The result is a background or border that drifts away from, or disappears under, its own text.

I could compute the flags inside vux_layout, but the layout has no idea which paragraph is asking. I could also add separate anchored variants of each helper, but that triples the API for what is just two booleans. So I'll give each helper two parameters, no_clip and anchored, right after y (and h where the helper has it). They go straight through to the clip tests, and anchored goes to to_screen. The no_scroll argument of to_screen stays false, as before. In vux_element_paragraph::paint I read flag(fixed_bit) and flag(pins_bit) once and pass them to the fill, the box and both frame lines. That way the row drawings follow the same rule as the children. The header comment should say that these flags are the paragraph's fixed and pinned flags.

past_anchor_bottom computes view.y + view.h + anchor_y - pen.y when anchor_outside_view(true) holds. Nothing I'm keeping needs it, so I'll remove it with its declaration. Its assertions in the ReachAndAnchorBottom test go too, which leaves a test only about within_reach. It should probably be renamed to Reach. I still need to search the project for any remaining callers before deleting it.

The existing row-drawing test should pass false, false and keep its expected output exactly: frame at -4,10 spanning 248, fill 248x5, and the box at 2,16, 236x18. The zero-height fill and the box whose height collapses to 0 must still be skipped. Beyond that, a test worth adding checks that a row positioned outside the view is still drawn when no_clip is true. Another would check that anchored=true shifts the screen position the same way it does for to_screen. The height guards run before any drawing, so they behave the same whatever the flags are.